The status bar's button panels (8 to 15) flash pressed for only an instant on a quick click, so a user cannot tell the click registered. The info panels also look sunken while held, though they do nothing. Button panels should stay visibly pressed until their click is handled and for a short minimum time. Info panels should not react at all.

Today StatusPanel sinks its frame on every mouse press, whatever the panel number. On release it raises the frame first and only then emits clicked, provided the release falls inside the rect. The comment says only panels 8 to 15 are buttons, but nothing enforces that: info panels sink as well, and even emit clicked. A fast click raises the frame almost at once, and the raise happens before the handler runs. I'll add an isButton() check (number_ >= 8) and time the press with a QElapsedTimer. On release I emit first, then raise the frame. If a quarter second has already passed, it rises immediately. Otherwise a QTimer::singleShot with the panel as its context raises it after the remaining time. I prefer this to a fixed delay.

Edge cases: a release without a recorded press is ignored, and I guard that with pressed_.isValid(). A release outside the rect emits nothing, but the panel must still come up. I invalidate the timer once it has been used. The test should check that only the button panel emits clicked and that its shadow is Sunken inside the handler. Then it waits for Raised, and repeats the check for a release outside the panel.